When the music service sends a search or category answer that never ends, or one far larger than any real page, the center view keeps reading it. It eats memory, and it either never finishes or fails with a message that blames the connection. A text answer should stop being read once it passes a configured size. The user should then see a message that says the answer was too large and gives the limit, for example "The music service's answer is larger than 1 MiB and was not read." Song downloads must not be limited this way.

The center view fetches search results and category pages as text through the single downloader. A failed fetch ends up as a general message about the connection. The nearby failedFetchesDoNotHang test pins down that failures do not hang, but nothing separates "the server kept talking" from "the network broke". A page with no Content-Length header that goes on forever is the bad case: it cannot be refused up front and has to be cut off while it streams.

The downloader is the right place for the bound, because it sees every byte. It should stop a string-bound transfer once it passes the limit held under NetSettingKeys::MaxTextMiB. That covers both an announced length over the limit and an unannounced stream, while a body of exactly the limit still succeeds. It also needs to expose the reason, probably through an AnswerTooLarge() query. File-bound transfers such as songs have to stay unbounded, since songs are legitimately large. The center view then checks that flag when a search or category fetch fails and shows the size message with the configured MiB value. It falls back to the connection message otherwise. This check probably belongs in the one shared failure path, so that search and category pages behave the same.

The center view test should set the limit to 1 MiB. It points both /search and /category at a generated body of 2^50 bytes with no Content-Length. It then starts a search, clicks the category link, and checks that each produces exactly the expected sentence, within the wait timeout rather than hanging. The downloader tests cover the byte-level edges.